The button bar has three problems. On high-DPI screens its button glyphs are not drawn at the screen's pixel ratio, so they can look soft or sit out of place inside their buttons. The bar also lacks the sunken line that should run along its top edge between it and the window area above. The weight/volume percent toggle also needs a group of its own so it latches independently of any other grouped button. The bar should look crisp and correct at every scale factor.

At present ButtonBar builds each button's bitmap through a local helper, glyph(), which takes the QIcon for the entry (editMaterialsIcon for icon 0, otherwise menuIcon) and asks it for a 16×16 pixmap. That pixmap's device pixel ratio is whatever QIcon picks, not the bar's own devicePixelRatioF(). So the bitmap TExplorerButton gets does not necessarily match the screen the bar sits on, and its placement, shading and etching work on the wrong pixel grid. I want Artwork to render the same drawing straight into an image at the ratio I pass, so the glyph comes out at exactly the bar's ratio. The helper then has no purpose and goes. The icon numbering must stay the same, with 0 still meaning Edit Materials and out-of-range numbers giving an empty image rather than an index error.

For the top edge I override paintEvent: one row in the palette's Dark colour at y 0, then one in Light at y 1, across the full width, giving the shadow-over-highlight sunken look. The layout's top margin becomes TopLineHeight instead of 2 so the buttons clear that line. The header needs the paintEvent declaration, the constant and a QPainter include.

The toggle's setGroupIndex moves from 1 to 2. I probably need to check which other button already uses group 1, so this one latches alone and allowAllUp still lets it come back up. Tests should check that program glyphs land in the same physical pixels inside a button at several pixel ratios, and that transparent and light fills stay unetched.